Today a figure can only turn through a whole circle: position k of N always sits at k/N of a turn. A gauge's needle does not do that. It moves across an arc, from a start angle through a sweep, and both ends are positions. Such a figure should be able to carry an arc, given in hundredths of a degree clockwise from 12 o'clock, and its entries should come out exact under the nearest rounding. Dials whose centre falls on a half pixel also need their figure entries placed correctly.

`TurnEntries` builds its nearest-rounding table from the exact fraction k/N for each position. The other roundings use `angle_step(positions)`. `x` and `y` take the centre as an int32 pixel count and scale it by the subpixel shift themselves. So there is no way to put a figure anywhere but at evenly spaced points around a full turn, and no way to give a centre finer than a whole pixel.

For an arc, position k lies at start + k·sweep/(N − 1) degrees. As a fraction of a turn that is (start·(N − 1) + k·sweep) / (36000·(N − 1)). I will reduce it modulo the denominator, fold a negative remainder back up, and divide out the gcd. That keeps it an exact rational, so it can feed the same exact constructor that k/N feeds now, and the nearest rounding stays exact. The constructor takes ints, so the reduced numerator and denominator must fit below 2^31. N must be at least 2 and the sweep nonzero, or the arc is meaningless. I will restrict arcs to the nearest rounding rather than teach the stepped sine tables a second step. The cache of turns in the table code is keyed only by the position count, so it must also key on the arc. Otherwise an arc figure and a hand with the same count would share entries.

I will also have `x` and `y` take the centre already in entry units as int64. The caller then computes it once, and the centre can probably be a half pixel, worked from twice its value. The MPFR reference needs the same generalisation: take θ directly and a centre in halves. Tests should compare arc entries against that reference, including negative starts and sweeps, a full 360° sweep whose ends coincide, and odd-half centres.